The dialog framework cannot carry the real main window yet. A program-defined message, such as the tray-icon notification, has nowhere to be delivered. The window's title-bar icon cannot be set from an icon resource. Picture controls show their bitmap at its natural size instead of filling the area the template gives them. The main dialog needs all three.

Today CDialog routes commands through m_commands and system commands through OnSysCommand, but it has no path for a program's own messages (WM_USER and above). The main dialog's tray icon reports mouse activity through WM_TRAYNOTIFY, so it needs somewhere to register a handler. I mirror the OnCommand registry: OnMessage stores a handler in an m_messages map keyed by message number. SendMessage looks the message up and returns 0 when nothing is bound. I copy the handler before calling it, so a handler that rebinds or removes its own entry does not destroy the function that is still running. SetIcon sets the window icon from an icon resource. It only acts when m_window exists, because the dialog may call it before its window is created. I still need to check whether OnInitDialog always runs with m_window set.

For Picture controls, the QLabel currently shows the pixmap at its own size. I turn on setScaledContents, because the template sizes the control for the picture. The header needs the new declarations and the m_messages member. Tests should pin down three things: SendMessage returns 0 for an unbound message, a bound handler's return value comes back to the caller, and the tray notification reaches CWordmillDlg::OnTrayNotify.